The record for a placed seal still carries names that mean nothing to a reader: the type is TImageInfo, and its fields are Image, OriginalTag, LastTag, RelativeX, RelativeY and imagepath. Anyone touching the placed-seal list, the undo commands or the stamping-window tests has to read the header comments to learn that LastTag is the page a seal is saved on and that RelativeX/Y are its offset on that page. The record and its fields should say what they are, so the seal code reads plainly. The behaviour of placing, moving, saving and undoing seals must stay the same.

Today PlacedSeals keeps a QList<TImageInfo>. indexOf matches on Image. insert gives a record whose Image is 0 a number from ++m_lastImage. place writes the page into LastTag and the offset into RelativeX and RelativeY. savedKey builds the "saved" identity from Image, LastTag, RelativeX and RelativeY, and markSaved and unsavedCount compare records by that key. None of that logic is wrong. The problem is the names: "Tag" says nothing about a page, and the capitalised fields do not match the camelCase used everywhere else in the class (m_list, m_pictures, m_lastImage).

I am renaming the type to SealRecord and the fields to image, placedPage, savePage, x, y and picturePath. The header comment already says the fields are in the order these tools have always kept them, so I keep the order and the types exactly as they are and change only the identifiers. I considered a wider rework, such as storing a QPoint in place of the separate x/y ints. That would change the layout and every caller at once, and it would mix a behaviour risk into what should be a pure rename.

Every user has to follow in the same step. That includes the declaration and comments in the PlacedSeals header ("its LastTag" in the comments on place and MoveSealCommand), PlaceSealsCommand, DeleteSealCommand's stored record, MoveSealCommand's constructor that reads the from-page and from-offset, and the stamping-window test helpers that turn a list into Record values. Something in the stamping window probably also reads OriginalTag or imagepath when it saves or builds records, and it needs a look so nothing keeps the old names. A leftover would simply fail to compile, which makes this rename safe to do by hand. The savedKey format string keeps the same four values in the same order, so the saved state compares exactly as before.

The existing tests are what pin this down. The records() helper should still produce identical {page, x, y} triples after placing, moving and undoing. The unsaved count should stay zero after markSaved and rise by one when a seal is moved. No new behaviour means no new test. The suite compiling and passing is the check.